When a station's position in a level file is broken (infinite, NaN, or too far out for any integer), loading it converts an unrepresentable float to an integer. That is undefined behaviour and gives arbitrary draw orders. Such stations should load predictably and draw in order 0.

In CStoongerStation::Load the draw order comes from the collision bounds. The code computes floor(scale * (maxY - pos.y)), casts it straight to int64_t, then narrows it to uint16_t. A corrupt pos.y can be infinite or NaN, or can sit so far from maxY that the product is beyond the int64_t range. Converting such a float to an integer is undefined, so the order each anim gets through SetOrder depends on the platform and compiler. Clamping only after the cast is too late. The check has to come before the conversion.

So I keep the floored depth as a float and test fabs(depth) < 9.0e18f. That bound is below the int64_t limit, and the test is false for infinities and for NaN, because any comparison with NaN fails. Values that fail fall back to 0. Values that pass cast as they do now, including the wrap into uint16_t, so normal levels keep their current orders. Tests should load a station with an infinite y, a NaN y and a huge finite y and expect order 0. They should also check that an ordinary y gives the same order as before.